The window is hard to use with a screen reader. Controls have no spoken names in the chosen language. Label6 is never reached with Tab, so its text cannot be heard. Ticking an interval or pressing the "all intervals" button changes the interval list elsewhere without telling the user. Keyboard-only and screen-reader users should be able to reach all of this and be told when the list changes.

Today Tab cycles through eighteen controls, from CBSyrintha to RGLang, and wraps back to CBSyrintha. Backtab from CBSyrintha lands on RGLang and then CBMelodic. Label6 is not in the cycle, probably because a plain label takes no focus, so its text is out of keyboard reach. I want Label6 at the very end of the chain, after the RGLang radio group. That keeps the existing order of the controls and only adds one stop before the wrap. Whatever makes it focusable needs checking: the form's focus policy, or the accessibility setup that TSystemata now installs before setupUi. The test must check both directions. Order gains "Label6" last, so the forward cycle ends Label6 and then CBSyrintha. Backtab from CBSyrintha must give Label6 and then RGLang. The Focused helper maps a focused radio button to its parent, so RGLang still counts as one stop.

In the same pass, ApplyLanguage sets accessible names for the current Language. In UpdateDisplay, LBInt gets a name built from its item count. When the refresh comes from CLBIntervalle or BAllInt, the change is announced, since the user's focus is not on the list. Otherwise the name is only set when it differs, to avoid chatter.